The printer's error messages ("Yazıcı hazır değil: %1", "Yazıcı yeni sayfaya geçemedi.", "Yazıcı işi tamamlayamadı.") are fixed Turkish strings, so they stay Turkish when the program is switched to another language. They should reach the translation system and appear in the chosen language, just like the rest of the interface being made translatable.

Right now QtReportPrinter sets m_error from u"..."_s literals in three places: when beginPage cannot start the painter, when newPage fails, and when end finds the printer in QPrinter::Error. None of these strings pass through Qt's translation lookup, so lupdate never extracts them and no translation can ever apply. The class is probably not a QObject, so the tr() member is not available. I will call QCoreApplication::translate with an explicit "QtReportPrinter" context, which also matches how PdfReport and MessageBoxPrompt are being handled. The Turkish text stays as the source string, so the Turkish display is unchanged.

The %1 argument still takes the printer name, or the output file name when the printer name is empty, and I apply .arg after translate so a translator can move the placeholder. Because the messages are built when a failure happens, a language change takes effect at the next failure and nothing needs to be retranslated afterward. I need to include QCoreApplication. A test should install a translator for the "QtReportPrinter" context, force the printer into an error, and check that m_error holds the translated text with the name filled in.